On the sign-and-save screen, a wrong certificate password should only mark the password field, yellow and focused. Nothing checks that the mark leaves the layout alone, so the password field and the controls below it could shift or resize when it appears and nobody would notice. The screen has to hold still when the error shows, and we want a picture of the marked screen for review.

The existing test AWrongPasswordLeavesThePasswordFocusedAndYellow fills the certificate file with a wrong password and saves. It then checks, among other things, one message box with message 30, error mark 1014, focus on 1014, that no files are written, and that the password stays out of the error trace. It never looks at where the controls stand. Any way of marking the field that adds a widget or restyles it with different margins could push the fields below downward, and this test would still pass. I extend the test rather than write a new one, because it already reaches the marked state.

Before saving, I process events so the layout settles. Then I record a rectangle for every child widget visible to the view, mapped into the view's coordinates together with its size. After the mark appears, I process events again and compare the two lists. Taking every visible child is deliberate: a widget that appears or disappears changes the length of the list and fails the check, just as a move or resize does. I also render the window to ZqCD010View_wrong_password.png so the yellow mark can be seen.